The documented-examples test for number formatting has grown a table of fuzzing finds for other decimal-place settings. Most of those carry cases repeat what the reference sweep already checks, and they make the test hard to read as documentation. Trim it to a few readable examples. They should still show that other place counts keep twelve digits, that carries work, and that "-0" never appears.

Today DocumentedExamples ends with a std::tuple table of nine (value, decimals, text) cases that it loops over with a structured binding. Several are carries into an extra whole digit and into scientific notation, such as -999999999999.5 at 0 places giving "-1E12" and 999999.9999996 at 6 giving "1000000"; others include a float one third at 6. It also includes the negative value that rounds to "0". The comment says they were found by fuzzing. That is regression material, not documentation. The sweep in the tests below, probably RealNumbersAgreeWithTheReference, should already push the carry boundaries through every place count. I still need to confirm that it covers 0 through 6 places and both signs before dropping those rows.

I plan to keep three plain EXPECT_EQ lines. Formatted(12345678.1234567, 6) giving "12345678.1235" shows the twelve-digit limit winning over the requested places. Carry at 0 places giving "100000000" is one visible carry. Formatted(-0.004, 2) giving "0" pins the no-"-0" rule, which is a sign question the sweep may not state as plainly. The comment should say the sweep holds the carries, so nobody puts the table back. With the table gone, nothing in the file needs <tuple>, so that include goes too. The tests in the other files are being slimmed in the same way.